The source tree does not follow one consistent formatting style. Closing-namespace comments, trailing comments and long macro calls are spaced and wrapped differently from file to file. The affected places include the firmware-link test and several headers and widgets. The code should match the project's chosen clang-format style, so that routine reformatting leaves it unchanged and real changes are not buried in whitespace noise.

In this test file, the anonymous namespace closes with a single space before its comment. The formatter's trailing-comment spacing is three spaces, as other lines here already use, for example the comment on the Edit1 text. Two QTRY_COMPARE_WITH_TIMEOUT calls are also laid out differently from what the formatter produces. In factoryNumber, the QStringList literal is split across two lines inside the second argument. In lineNotOpen, the whole call sits on one over-long line. The fix is to let clang-format own the layout. Each argument goes on its own line, aligned after the opening parenthesis, and the timeout ends up alone on the last line. I am not hand-tuning the layout to some other shape, because the next format run would just undo it.

The same pass touches other files as well: the struct member comments in the tray, simulator and journal headers, the SQL strings in the settings test, and the constructor initializer and header grid in the diagnostic dialog. Nothing changes semantically. The expected box texts, the timeouts of 5000 and 2000, and the caption check stay the same. The tests should pass exactly as before, and the real check is that running the formatter over the tree produces no further changes.